The JPEG reader takes only a file name. It opens the file with stdio and hands it to libjpeg's stdio source, so a picture that is already in memory cannot be decoded without first going through a file. The PNG and TIFF readers are moving to a byte source that is either memory or a file, and the JPEG reader should do the same: read from a memory source where it lies, and from a file in modest pieces, so that asking for a header does not cost a whole read. Bad or short data must still fail quietly, with no exit and no printing.

Today `read_jpeg` opens the name with `fopen`, returns `kNoFile` when that fails, and `decode` calls `jpeg_stdio_src` on the FILE. Errors and messages are routed through `on_error`, `on_message` and `on_emit`, and `setjmp` in `decode` turns any library error into `kBadFile`. All of this is tied to a FILE, so nothing can reach the decoder except a path on disk. The other readers already take a `file::ByteSource` through a `Cursor`. The PNG reader, for example, uses `png_set_read_fn` with a `Cursor` behind it. JPEG needs the same entry point: `read_jpeg(const file::ByteSource &, Picture &, bool)`.

libjpeg has no read callback. It has a source manager, so I am writing one. I could copy the whole source into a vector and use `jpeg_mem_src`, but for a file that means reading everything even when only the header is wanted. I reject that, because a still's information is asked of every candidate input, movies included. Instead, an `Input` struct holds the `jpeg_source_mgr`, a `Cursor`, a "started" flag and a chunk buffer. I point `cinfo->client_data` at it and install it in `decode` before `jpeg_read_header`. If the source is in memory, `fill_input` hands over everything from the cursor position to the end in one go and moves the cursor to the end. If it is a file, it reads up to 8192 bytes into the chunk. The `Input` lives inside `Decompress` alongside `row`, so it outlives the jump target in the same way.

End of data has to behave as the library's own file source does. When nothing comes back and nothing was ever delivered, that is `JERR_INPUT_EMPTY` via `ERREXIT`. Otherwise I raise the `JWRN_JPEG_EOF` warning and feed a fake two-byte `FF D9` end-of-image marker. The existing `on_emit` turns that warning into an error, so a truncated picture still ends in `kBadFile` without printing. The marker has to sit in static storage, because its address is left in `next_input_byte` after the function returns.

`skip_input` handles markers the library discards. A skip that fits in the current buffer just advances the pointer. A longer one empties the buffer and moves the cursor forward by the rest, so the next read goes back to `fill_input`. The cursor move is clamped so it never passes the source's size, and the `std::min` on the current position covers a position already past the end. A non-positive count does nothing. `init_source` and `term_source` are empty, and `resync_to_restart` stays the library default.

The file-opening and the `kNoFile` return leave this function. Whoever builds the `ByteSource` from a name now has to report a missing file, and the callers of `read_jpeg` probably need updating to open the source themselves, as the PNG and TIFF callers are being changed to do. `FilePtr` is still used by `write_jpeg`, so it stays, and `<algorithm>` has to be included for `std::min`.

Tests should decode the same JPEG from memory and from a file and get identical pictures and header info. They should cover a file larger than 8192 bytes so refills happen, and an image with large skipped APP or COM markers that cross a chunk boundary. A header-only read should succeed. An empty source should give `kBadFile`. So should a stream cut off mid-scan, which must also produce no output on stderr.